When EcoTrace carcass weighings are saved, the values the service sends as text go into the number columns as text. These are the sequential number, the live, carcass and paid weights, and the side number. The plant's embedded engine accepts this, but the server database refuses text in number columns, so saving fails there. Even where it succeeds, two engines may store the same value differently. These values should be stored as real numbers on every engine. A value that is not a number should still be refused.

Today GravaCarcacaPesagemEcoTrace takes each member of the service's JSON through exigeMembro or JsonMemberText. It binds SEQUENCIAL, PESO_VIVO, PESO_CARCACA, PESO_PAGADORIA and NUMERO_LADO with bindText. The service sends these numbers as strings, so the insert passes text to number columns. The plant's engine converts it quietly. The server engine does not: its number columns take no text at all, which is the same thing the layout test now expects on the server. So the cause is the binding type, not the JSON.

I want one small helper in this file that turns the service's text into a database::Value. If database::parseNumber accepts the text, it binds a double. If not, it binds the original text unchanged. I pass bad text through on purpose. If I substituted zero or threw here, bad data would be saved silently or the error would move somewhere else. Passing the text lets the server engine refuse it at the column, just as today. I use the generic bind with a Value and not a bindDouble-style call, so the fallback can stay a text value. The missing-pesoCarcaca branch keeps bindInteger 0. The text fields (DATA_ABATE, CODIGO_BARRA, NUMERO_LOTE_ABATE, TIPO_SELO) stay bindText, and ID_CARCACA_PESAGEM stays bindInteger.

Edge cases: decimal weights like "2.5" must come through as 2.5. Integer-like sequences are stored as doubles, which the number column should accept. Whether parseNumber accepts empty strings, spaces or a comma decimal separator still needs a look. A test should save one record on both the plant and the server engines and read the numbers back as numbers. It should also check that a non-numeric weight is still refused.